The private helper that answers the expert's name, version and category queries is called `text`. That name only describes the string type it returns, not what the helper is for. Readers of this COM-style wrapper should be able to see from the helper's name that it serves the expert-identity getters.

Right now `GetExpertName`, `GetExpertVersion` and `GetExpertCategory` all forward to a private member `text(wchar_t** out, std::string (Expert::*operation)())`. It checks for a null pointer and returns E_POINTER if so, clears `*out`, and then runs the member-function pointer through `call`. The behaviour is fine. The trouble is the name: `text` says what comes back, not what it is for. It also sits awkwardly beside other helpers that are probably named after their purpose. I am renaming it to `identity`, since all three callers ask about the expert's identity, and I am keeping the signature and body exactly as they are. I am also splitting the one-line `GetExpertName` so it matches the layout of the other two.

This is a pure rename inside the class. The only other work is updating the three call sites and grepping the project to confirm nothing else refers to `text`. Behaviour should not change, so the existing tests for the getters should still pass. They should cover the null `out` case returning E_POINTER, and they should check that each getter returns the right string.